The screenshot scenes for the documentation and translation review do not show the case where a cut is refused and the pane's status line gives the reason. Add a scene for it, so reviewers can see that message, often a long one in German, laid out in a real pane.

The filer scenes already open a local pane on Documents with showLocal and then run a callback, as the delete-question scene does. A refused cut has no dialog of its own. Its only trace is the status line, so the scene can call filer->showStatusMessage with the "cut-refused-write" text. A long timeout, 30000, keeps a late listing update from replacing the message before the shot. I signal ready only after a short delay, 400 ms, so the status bar has time to relayout and grow to the extra lines it now takes for a long message. I don't start a real cut, because that would need a folder that is really unwritable.

The closer cannot simply be closeStandalone. The message would stay for 30 seconds and leak into the next scene that reuses the window. So I first clear it with an empty message and a 1 ms timeout through windowFiler, then close. Tests elsewhere probably check that a refused cut reads whole at various widths and in various catalogues.